Intersecting a composite 3D curve (a chain of segments and arcs) against another curve gives wrong results at drawing scale. When the other curve crosses a joint, both members on either side report the crossing, and the two copies can survive as separate intersections. They differ only by rounding of large coordinates, or by parameter noise on very short members. An arc member that names a range end by an angle more than a full turn away can also have its hit dropped or placed a turn's length further along the chain. Each real crossing should be reported once, at the right composite parameter.

Today `collectPair` takes each member pair's intersection record, clips the parameters to the pieces with `withinPiece`, and maps them to composite parameters. `intersectRanges` then removes hits that repeat an earlier one. For that it needs three things: the points are equal under the plain `tol`, and `sameSpot` holds on both curves for the composite parameters. `sameSpot` accepts two parameters that are near each other, or that are the two ends of a closed chain, using `nearParam`, which is an absolute parameter tolerance.

Both tests fail at a joint when the numbers are large. The two members each solve the joint point from their own data. With coordinates at drawing scale, the two results differ by rounding that is well above an absolute point tolerance. On the parameter side, a segment with interval [0, 1] but under a thousandth of a unit long turns a tiny spatial difference into a parameter difference that `nearParam` rejects. So one crossing comes out as two hits.

For the point test I want a tolerance that grows with the size of the point. I plan to build it with `VqGeTolScale(tol).add(h.pnt).tol()`, which probably scales the tolerance by the point's magnitude; I still need to check that it does. For parameters I will add a looser check next to `sameSpot`. It accepts whatever `sameSpot` accepts. On a bounded interval it also accepts a difference up to 1e-6 times the span, with the span taken as at least 1. An unbounded interval gets only the strict test. I keep the self-intersection drop on the strict `sameSpot`. Loosening it could merge real self-crossings with the trivial diagonal. The looser test applies only when comparing two reports that already agree in space. I do not want to loosen `nearParam` itself, because clipping and range checks depend on it too.

The periodic case is a separate cause. An arc can return an end angle as its equivalent beyond a full turn. The chain maps member parameters linearly, so that value either falls outside the piece and the hit is lost, or it lands a turn further along. Before clipping, each parameter should be brought back into its member's own interval. I ask the member for `getInterval` and `isPeriodic`. If the parameter is already inside the interval, or within `nearParam` of an end, I leave it alone. Otherwise I shift it by whole periods to the equivalent nearest the interval's midpoint, and use that only if it is actually closer to the interval than the original. Non-finite values, unbounded intervals and non-periodic members pass through unchanged.

A related fix belongs in the NURBS evaluator. At a clamped end, the power-basis evaluation (and the homogeneous division for rational curves) rounds away from the end control point by many units in the last place. Curves in a drawing meet exactly at those points. So evaluation at the first or last knot of a clamped, non-periodic curve should return the control point itself. That makes the joint copies closer to begin with, but the deduplication still has to cope with members that are not NURBS.

Tests should cover several cases. A line crossing a two-segment composite exactly at its joint, with coordinates around 1e5 or more, must give one hit. The same holds for a chain that includes a very short segment at the joint. An arc member whose range end is given as an angle past 2π must still report the crossing, and at the right composite parameter. Two genuinely distinct nearby crossings on a long member must both survive. A closed chain crossed at its start and end joint must give a single hit.